Hit outcome codes are bare numbers in many places: a private local constant for the "marked" code, literal 0, 3, 5 and 7 in the battle code and tests. Every reader and writer of HitState.Outcome should use one shared set of named outcomes, so the meaning stays clear and consistent.

In RollActionStatus I check whether a target's HitState.Outcome is the marked code, using a file-local constant kOutcomeMarked set to 7. A HitOutcome enum already exists in another header and has OutcomeMarked = 7, but it sits somewhere my file and the tests don't naturally reach. So I'm moving that enum next to the battle state tables and documenting it there: above 0 the hit failed. It also gains OutcomeUndrawn and OutcomeNoMark, and nothing here writes those yet. Then I drop the local constant and compare against OutcomeMarked. The value stays 7, so behaviour doesn't change.

Once the enum is shared, the other literal sites move to it too. HandOver resets to OutcomeHit and marks with OutcomeMarked; ResetTargets resets to OutcomeHit. Stabbing writes OutcomeEvaded. AccessoryShields compares against OutcomeHit. The tests that used 3, 5 or 7 use the names. Since the values are unchanged, the existing tests should pass untouched apart from the renames; that is what pins the change down.